The snapshot mapping file fuzz target only checks that loading arbitrary bytes doesn't crash and yields well-formed entries. A job now reads the mapping file once and shares that reading across its streams. The fuzzer should confirm that this shared reading gives the same mapping as reading the file directly, and that it accepts and rejects exactly the same files.

Right now the fuzzer writes the input to the map file and calls loadMappingFromFile. It then checks each entry: the old prefix ends in '/', maps to a current local prefix and differs from it. The job's path has changed, though. ReadMappingFile reads the file whole, up to 16 MiB, and checks it with a mapper that knows no snapshot. Each stream then applies that text through loadMappingFromText over fmemopen. That is a second parser path over the same bytes, and nothing checks that it agrees with the stream reader.

I'll keep the existing checks and add agreement checks. The file always exists here, so exists must be true. ReadMappingFile must succeed exactly when loadMappingFromFile does. When both succeed, loadMappingFromText on the text must succeed and give the same map. Empty input is an edge case: the text path returns true without reading a stream, while the file path reads nothing, so the two should still agree. A mismatch aborts.